Menu, window and info code reaches straight into the catalogue's raw game and emulator arrays by plain integer index. Each caller guards bounds differently, some not at all, and a deleted or unused slot can be read as a live game. The context pop-ups should fetch games and emulators through the catalogue's own typed lookups, like the rest of the code now does.

PrepareGamesPopUp currently does context.catalogue.gudtGames[gameIndex] and then gudtEmulators.value(game.intEmulator) to decide whether the game belongs to a single-game emulator. PrepareEmulatorPopUp indexes gudtEmulators[emulatorIndex] directly. Other code is moving to typed ids: GameRemoval, GameInformation and the frmMain catalogue signals now use GameId and EmulatorId, with catalogue.game(), findGame(), emulatorOf() and emulatorValue(). The menus are one of the places still touching the vectors, and they should match.

The pop-ups keep taking int, because the list panes still deal in ints. So I wrap at the call: GameId(gameIndex) and EmulatorId(emulatorIndex). I use emulatorOf(game) in place of value(intEmulator), so how a game maps to its emulator lives in the catalogue. I pick game() and emulator(), not findGame(), because a pop-up is only built for an entry the user just right-clicked. Whether game() and emulator() assert or check bounds on a bad id still needs a look. A test should show the edit-game action stays disabled for a single-game emulator's game, and that the alternate-EXE check state follows the emulator record.